The view-state flag declarations and the key-handling switches in the GL viewer don't follow the project's formatting conventions. The case labels aren't indented and several statements are packed onto one line. Bring this code into line with the house style without changing behaviour, so that later diffs stay clean and readable.

The class declares a run of boolean display toggles in one comma-separated statement: colorByFlags, showGrid, markerLabels, showMarkers, showRigids, showCameras, showShadows, showAllCameras, showCameraExtra, showMouseInfo, showCameraStands and showAxes. The line breaks fall at a narrower width than the formatter produces, so the first line should absorb showRigids and the rest rewrap. The same pass in GLViewCore::key indents case labels and gives each statement its own line.

This is purely a formatter reflow, so I keep every name, default value and order exactly as it is. I'm not splitting the declaration into one bool per line, because that would go beyond what the formatter yields and would churn more than needed. There is nothing new to test. It should compile identically, and existing behaviour for the toggles and the key bindings stays untouched.